The options dialog is gaining music and sound volume sliders, but keyboard players cannot use them. Tab and shift-Tab move the focus ring only through a dialog's buttons and checkboxes, so a slider is skipped entirely. Even if the ring did land on one, no key would change its value. Players who rely on the keyboard should be able to reach each slider in the same ring order as the other controls, and nudge it down and up with the left and right arrow keys in small even steps. The change should take effect at once, just as a mouse drag does.

Today `dialogControls` walks the widget manager's children and collects visible, enabled buttons whose listener is the dialog, excluding `btnNoDraw` buttons. It also collects checkboxes whose listener is the dialog seen as a `CheckboxListener`. Anything else is ignored, so a `Slider` never enters the focus list. `dialogKey` then uses that list for next and previous stepping with `isNext` and `isPrevious`. It has no notion of adjusting a focused control's value.

I will add a third branch on the same pattern. I cast the dialog to `SliderListener` once, and I accept a slider only when that cast succeeds and the slider's listener matches it. A dialog that does not listen to sliders keeps exactly the list it has now. Sliders in the list keep their child order among the other controls, so they join the ring wherever they sit in the layout, presumably after the checkbox in the options dialog.

In `dialogKey`, after the controls are gathered, left and right are checked before the navigation keys. I act on them only when `focus` is within bounds and the focused control is a slider. Otherwise they fall through to whatever handling already exists, so left and right on a button are not swallowed. The step is a tenth, taken from a new constant. I change the value through `SetValue`. I expect it to clamp to the slider's range and to notify the listener, which is how the sound slider in the test applies its volume. Both still need a check in the slider code: a press at 0.0 must not go negative, and the dialog must hear about the change. I return true so the key counts as handled.

A test should focus the music slider by tabbing to it, press right and left, and expect the app volume to follow. It should press left at zero to pin the clamp. It should also confirm that arrow keys on a focused button keep their old behaviour.